When a user types a date into the standing-order panel's first or last date field and then presses "Assume Order" right away, the typed text is not reliably what gets stored. An impossible date such as 31.02.2026 is not refused either. The booking window's date and the overview's date range have the same problem. Typed dates in the usual German and English short forms should count. Impossible ones should stop the action with a message instead of silently saving something else.

Right now DauerAuftragsPanel connects the c3 button straight to the Uebernehmen signal. Whatever c1054 and c1044 currently hold as their committed QDateEdit value is what the receiver reads, so half-typed input is never settled first. SetzeSprache only switches the display format between dd.MM.yyyy and MM/dd/yyyy. That makes the accepted input rigid too: section-wise editing has no notion of "5.3.26" or "05032026". The date fields are becoming a dedicated Datumsfeld, still a QDateEdit according to the new test. It takes the language through SetzeSprache(deutsch), and Uebernimm() commits the typed text, or refuses it and reports. I could patch each caller to parse the text by hand, but InOut and Overview share the same need, so the logic belongs in the field.

In the panel, the button now runs a lambda. It emits Uebernehmen only if both c1054->Uebernimm() and c1044->Uebernimm() succeed. The && short-circuits, so once the first date is refused, the second is not examined. That seems fine because the first refusal already tells the user what is wrong. InOut::Uebernehmen gets the same guard for c1042, and Overview switches to SetzeSprache. I still need to check that the .ui promotions make these widgets Datumsfeld. Tests should cover both languages and their short forms ending in 20260305, 31.02.2026 booking nothing with exactly one message, and Tab leaving the date in one step.